Today the job-punch database enforces nothing itself. A terminal on a server may insert any column into JobPunches. Supervisors write correction rows by hand, so a change can go unrecorded. Nothing records which terminal made a punch, and the site keeps no time zone to judge punch times by. The database itself should check and audit punches and record their origin. A site should carry its time zone, taken from the machine or given as an IANA name. Upgrade and roles should bring existing sites up to date without tripping over the site's own seed rows.

Right now the job-punch schema is the punches table, its indexes, the desk schema and, on SQLite, WORK. On a new SQLite file, createJobPunchesFile only sets the journal mode through beforeWrite. On a server, roleStatements gives the terminal INSERT on all of JobPunches plus UPDATE on Badge, TimeStop and Pieces. It gives the supervisor INSERT on JobPunchCorrections, so corrections are whatever the client chooses to write. The database does not judge the rows it is sent. I want the rules to live in the database, as triggers and tables from a PunchRules unit. The database should check a terminal's punches, record its corrections itself and note which terminal each punch came from.

The rules need the site's time zone to judge times, so every site needs one stored in a settings table. create and createJobPunches take a zone. When none is given they use the machine's zone, but only if it is a valid IANA name. Otherwise they fail with a message that names --time-zone. upgrade keeps a zone that is already recorded unless one is given. It reports where the zone came from (given, recorded or machine) so the command can tell the user.

Order matters. The site's own seed rows are not a terminal's punches, and they must not be turned away or audited. On a server I set the zone and install the rules after fill. On SQLite I create the schema, fill, and then finish the file: zone, rules, then journal mode. Rows added later by the site's owner, such as through the unchecked entry point, also need the rules set aside; the hook that fills through createJobPunchesFile runs before the rules are installed. Dropping the triggers for good would lose them. Instead withoutRules disables user triggers for the transaction on Postgres, skipping tables that do not exist yet, which to_regclass tells me. On SQLite it reads each trigger's SQL from sqlite_master, drops it, runs the work, and recreates it before the commit, so the rules come back as they were.

Some checks, such as a terminal's start checked against EMPLOYEES or the level tables, only work when those tables are in the same database as the punches. I find that out by comparing current_database, the table's oid and the postmaster start time through both connections. Files on another server, or Access or SQLite files, give false. When a site is created on a server all three files name one database, so both checks are on there.

Grants have to follow. The terminal may insert only the fields the rules allow plus PunchId. The supervisor's INSERT on corrections goes away, because the triggers now write corrections. JobPunchOrigins and the settings table join the tables that both roles may SELECT. roles refuses a database with no JobPunchOrigins and tells the user to run upgrade first. After granting, it reinstalls the rules with the checks it computed and returns them. upgrade reinstalls them the same way.

Tests should pin several things. A new SQLite site holds its seed rows and its zone, and still has WAL-style journaling. The triggers on a filled file exist again afterwards with the same SQL. An invalid zone, and a machine zone with no IANA name, fail with their messages. upgrade keeps a recorded zone unless it is given one, and reports the right source. roles on a pre-upgrade server database fails. On Postgres, a terminal inserting an unlisted column is refused and a supervisor's update leaves a correction row.